The menu class publicly exposes the flat frame's shade through an accessor, but that value is internal drawing state taken from the style. Nothing outside should need it. It should become private, with its meaning still documented beside the data it describes.

Right now the class has a public const getter, ShadeColor(), that returns m_shadeColor. Its comment says the value is the shade of the flat frame and comes from the style. The member defaults to clBtnFace and sits with the other private colours: m_borderColor, m_fontColor, and so on. Since the drawing code belongs to the class, it can read the member directly. The getter just widens the public surface for data that outsiders shouldn't depend on.

I'll remove the getter and move the explanation onto the member: it is the flat frame's shade, taken from the style's FormBackgroundColor. I'm not adding a private accessor, because the class already reads its other colours straight from their members. The default value stays the same. I still need to search the project for any callers of ShadeColor() outside this class, since removing the getter breaks them at compile time. The build is the main check. Any drawing test should confirm the flat frame still uses the style's colour.